Polling an OBD module spends most of its time rebuilding and comparing texts that did not change. On every readings copy, every text that depends on the connection, a PID's permission or support, or the state flags is reformatted and compared, even when nothing it shows has moved. Each decoded field is also looked up by name. I want polling to do this work only when it is needed. A text must still follow what it shows besides its own value: a permission the user changes, the trouble-code clear or read state, and the language. The controls whose text changed must still be notified.

Today `RefreshGatedTexts` calls `UpdateFormatted` on every variable in `FGated` and on the state texts (`FActionMain`, `FStateClear`, the three `FStateRead`, `FAutoClearState`), and it does this on every call. `CopyExtraFromDevState` on the UI side makes it worse. When either readings section changed, it snapshots the formatted text of every variable in those sections. It then rebuilds the gated texts, reformats the rest and compares them all. A polled value's own change already rebuilds its text and gets notified by the copy. So the only thing that really needs a rebuild is a gated text whose value stayed the same while something else it shows changed. `DecodeFields` also resolves each field by name on every decode and calls `has` for every field.

My plan is to capture everything besides a variable's own value that the gated texts show into one comparable snapshot. That covers compatibility, whether clear and read are shown, the main state, the protocol, the delay counter, the language, and the allow and PID bytes. `RefreshGatedTexts` rebuilds only when this snapshot differs from the one stored at the last rebuild, and it returns whether it rebuilt. I considered hooking change callbacks on each input instead. But the language and `ClearErrorsShown` are not variables, so a snapshot comparison is simpler and covers them too. On the first call there is no stored snapshot, so a validity flag forces a rebuild. Both twins keep their own snapshot, so each one rebuilds on whichever copy first sees the move.

Other changes follow from this. The UI side needs the list of gated-text variables in list order. With it, the UI can record the texts before the refresh and notify only the ones whose text differs afterwards. `TextGateMoved` and the `FActionMain`, `FActionDetect` and `FActualProtocol` pointers become protected, so the UI twin can use them. That includes `TakeDetectedProtocol`, which should read the pointers instead of looking them up by name. The readings, extended readings and error layouts resolve their variables once in the constructor, which is possible because the list never loses a variable. `DecodeFields` then picks the resolved vector by matching the span's data and size. Fields come in runs of the same release, so `has` is asked only when the tesk or adapter release changes. The existing zeroing of gated J/D bytes has to keep working under that cached answer.

The test should feed the same readings repeatedly and check the following. Turning off the allow for PID 06 makes `OBDStFtB1` show dashes and notifies it, and turning it back on restores the value. Starting a clear turns `OBDstateClearErrors` into "Clearing..." and notifies it once, and an identical poll afterwards notifies nothing. Switching the language to Italian makes `OBDactionMain` read "Inattivo" on both the UI and the device twin, with a notification. The existing test that only changed readings are notified must still pass.